The high-scores code still identifies which table to show by bare integers. Today 1 means classic and 2 means levels, and a private two-value table enum exists alongside the game's own notion of mode. On top of that, captions are looked up by numeric text ids such as 220 or 201. This makes the code hard to read, and it can drift from the rest of the engine, which already works with a typed game mode. The high-scores view should speak the same mode type as the game and the record book, and its text lookups should be readable by name. What is displayed must stay exactly the same.

Right now `TableForEndedMode` takes an `int` and returns `HiScoresTable::Level` only when that int is 2. `HiScoresRowAt` takes a `HiScoresTable` and converts it back to a mode number through the inline `ModeOfTable` helper before calling `tables.ForMode`. So every row lookup turns the enum back into a number. The window gets the ended mode as an int from an `endedMode_` callback and falls back to 0 when there is none. The record-entry code elsewhere has moved to `GameMode` with `Classic`, `Levels` and `None`, and `ForMode` takes that type. Because of this, the private `HiScoresTable` enum and its translation step no longer do any work.

I'll drop `HiScoresTable` and `ModeOfTable` and use `GameMode` directly. `TableForEndedMode` becomes GameMode to GameMode. It returns `Levels` only for `Levels` and `Classic` for anything else, including `None`. That keeps the old rule: level table only right after a level-mode game, and classic otherwise. Another option would be to keep a separate two-valued table type, so that `None` can never reach `HiScoresRowAt`. But the window only ever produces `Classic` or `Levels` from its radio buttons, and the function clamps its input. A second type would just bring back the conversion I'm removing. `HiScoresRowAt` then passes the mode straight to `ForMode`.

One edge case needs care. The counter columns used to be filled when `table == Classic`. With `GameMode`, I'll test `table != GameMode::Levels` instead, so a stray `None` still gets treated like the classic layout. Whether `ForMode(None)` itself is well-defined is a separate question, and I should check it in the records code. Callers here never pass `None` anyway.

The text ids in `ComposeHiScoresTexts` switch from literals to named constants such as `TextHiScoresTitle`, `TextSyncTip` and `TextSyncFailed`. Those constants have to exist in the texts header, probably added alongside this work, and each must map to the same number as before. For example, the score header reuses 121 and the level header 126, which are presumably the shared score and level captions. Getting one mapping wrong would silently show the wrong caption. The `" ~/"` suffix on the sync tooltip stays.

Other places have to follow. The header now includes the game-mode header and `base/rgb.h` instead of the settings header, since it only needed `Rgb`. The window reads the ended mode from `book_.LastEndedMode()` and the tables from `book_.Tables()`, so it takes a `RecordBook` instead of raw tables. Its `ChosenTable` returns `GameMode`, and any other callers of the old signatures need updating. Tests should pin down four things. `TableForEndedMode` maps `Levels` to `Levels` and both `Classic` and `None` to `Classic`. A level-table row leaves the four counter columns empty while a classic row fills them. Place clamping still works. And `ComposeHiScoresTexts` produces the same strings as before for a known text table.